The Report class writes its own PDF even though the painter code already does that job, so Report depends on both the layout and painting layers. I want Report limited to preparing data and laying out pages, with PDF output living only in the painter. Every caller should write PDFs through the painter instead, including the CLI report command and the report tests. Warnings for figures too wide for their column must keep working.

Today Report::exportPdf(path, firstPage, lastPage) is a one-line forward to ReportPainter::writePdf(*this, path, firstPage, lastPage). That is why Report.cpp includes the painter header, making the report core depend on its own output layer. I am removing the method and its header comment from Report, and noting on render() that PDFs are written by the painter. In the same pass Report::render builds its RenderedReport by draining pages(): it copies the sheet and appends each page. It no longer calls ReportLayout::render. Binding checks move to ReportBindings::check, so Report.cpp drops both the layout and painter includes. I could keep exportPdf as a convenience wrapper, but then the dependency would stay, so I am moving the callers instead.

Each caller switches to ReportPainter::writePdf(report, path) and includes its header. That covers the CLI runReport, the print, forms and fonts tests, and the sheet tests, whose page-range call keeps its 2, 2 arguments. In this test file, the three brokerage report tests change the same way. In the figures test, writePdf must still return an empty list when nothing is too wide. The existing assertions already check what matters: the firm name and second line on the first printed lines, printed words sorted by page and position, and the too-wide list. The CLI still prints its "###" warning from the returned list.